The audit mode, run as `orvik --audit --seed 1 TEXT`, rolls an expression a million times, computes its odds once, runs the tests and prints a report. The same tool reads a game's log for its answers line by line. Neither has a benchmark today. The issue that asked for the audit wants d20 well under a second, and nothing measures that or catches a regression. Add benchmarks for auditing a few representative rolls, including a sneak-attack one, and for reading a single log line.

The benchmark file already loads the module from ORVIK_MODULE_PATH in BM_DiceRoll and writes output to /dev/null through an open file descriptor, then closes it at the end. I want the audit benchmark to follow that pattern. It loads the module once and skips with the error text if loading fails. Each iteration reseeds with 1 so every run does identical work, then calls auditRolls with a million rolls and an Output wrapped around /dev/null. Reseeding per iteration matters: without it later iterations would draw different rolls and timings would drift.

I index three texts by state.range with DenseRange(0, 2). The first is plain d20, which the issue's target is about. The second, 3#d20+5, is a repeated roll. The third, "3d6 d8+2", is the sneak form; for it I pass sneak as true and the module's sneakAttack entry instead of diceMain. Deriving sneak from the index is crude but keeps the cases explicit. The Output lives in an inner scope so it is flushed and destroyed before the descriptor is closed. Millisecond units suit a million-roll run. I set the label to the text so results read clearly. The status is passed to DoNotOptimize.

For log reading I time readLogLine on one realistic line, a sneak attack with a d8+2 that gets 15, reusing one LoggedAnswer. That isolates per-line parsing cost. This needs the AnswerLog and Audit headers; I should check that auditRolls' parameter order matches what I pass: texts, roll count, sneak flag, function, a false flag, and the output.